Every build of the nearest-colour matcher gives the same colours, so the existing tests cannot tell whether each build sits in the right place. A build in the wrong place could run on a processor lacking its instructions, or leave a faster build unused. We want tests that catch this.

The match tests compare every build against the reference result, and that passes no matter how the builds are arranged in nearestclones. Two builds swapped, or one placed twice, still give the right colours. The only visible symptom would be a crash on an older processor or lost speed on a newer one. I will add a test that checks the arrangement itself. The third slot is the plain build and must always be present. On x86-64 with GCC-style builtins, the first slot should be filled exactly when __builtin_cpu_supports reports avx512f, and the second exactly when it reports avx2. That ties each slot to the processor the test runs on.

On other targets I skip the feature checks, since the builtin is probably unavailable there, but I still require the plain slot. I also check that no filled slot holds the same function as a later slot. That catches one build copied into two places, which the feature checks alone would miss. Empty slots are exempt, because two absent builds are both null and are not a duplicate. How the slots get filled probably still needs a look, in case the test exposes a mismatch there.